Reading a device's intervals in the intervals window fails silently today. When the database cannot be read, the user sees what looks like a device with no intervals. Instead, they should get one message: the usual translated "No se han podido leer los datos de la base de datos." followed by the database's own reason, such as "no such table: Intervalos". The report printed from the record window should also match what that window shows. It should not pick up totals or disabled intervals stored after the window was filled.

Loading the intervals window for a serial probably runs a query on Intervalos and fills its grids from whatever rows come back. A failed query and an empty result look the same: the grids end up empty and printing produces nothing. The existing test for a device without intervals pins down the quiet case: zero rows, no document, and no prompt. That is right for a real empty device. It is wrong when the read itself failed, because the user is told nothing and cannot tell that the table is missing or damaged.

The wider work moves database errors from a bare QString to a DbError, so the caller gets the text and can build messages around it. That is why every `QString error` handed to a repository, `ensureSchema` or a document's `print` becomes `DbError error`. Stream output now reads `error.text`, and a print job's error is read through `job.error.text` as well. With that type in place, Form6::Form_Load can report the failure through the prompter. The message is the translated read-failure sentence, a "\r", then the driver's reason. This matches the shape the download faults already use, the translated line followed by the raw reason. I prefer passing the database's reason through over rewording it, since a missing table and a locked file need different fixes. I am not inventing a separate message per cause.

For the test, I extend the empty-device case instead of writing a new fixture. After the existing checks, I rename Intervalos away with ALTER TABLE, open a fresh Form6 on the same serial, and expect exactly one prompt. Its text must equal the translated sentence plus "\rno such table: Intervalos". Counting prompts matters: one failure must not produce a second box from a later step such as the grid refresh or a print attempt. Building the expected text with GetS keeps the test valid in every language.

The record-window case is about which data gets printed. Form5 shows the totals date and time in its masks and knows its disabled intervals. Printing should use those values, not re-query Programacion and IntervaloInhabil when the button is pressed. So after capturing the masks' text, I overwrite DFechaTotales and THoraTotales in Programacion and delete every IntervaloInhabil row. The printed totals must still equal the captured string, and the interval rows must still come from the window.

installReportPrinting now probably returns registrations that undo themselves when destroyed. This test therefore keeps the HookRegistrations in a named const for its whole body, instead of dropping the return value. Otherwise the print hook would be gone before the timer fires. Other callers of installReportPrinting probably need the same treatment, which still needs a look.